Pages saved as UTF-16 with a byte order mark (FF FE or FE FF) come out empty today. Every text ends at its first NUL byte, and UTF-16 ASCII puts a NUL in every other byte, so the page ends after one character. Such pages, whether fetched or read from disk, should give their titles, keywords and links like any other page.

Right now every page text is cut at its first NUL. That holds in ReadPieces, in ReadLocalPage, and probably in the harvest path through CutAtNul. For a UTF-16 page that cut falls on the byte just after its first ASCII character. Turning off the NUL rule everywhere would wreck the engine's general invariant. Teaching the charset step about UTF-16 would touch far more. So I'm converting such pages up front: a UTF-16 BOM is the one sign a browser goes by, and when I see one I transcode to UTF-8 and put a UTF-8 BOM in front, so the charset step takes the page as UTF-8 whatever it declares. After that the usual NUL cut applies. Both byte orders need handling. A surrogate pair decodes to one code point, a lone surrogate becomes U+FFFD, and a trailing odd byte is dropped.

The header declares the encoder and the BOM check next to TakePageBytes. The local reader also has to read a UTF-16 page all the way to the stream's end rather than stopping at a NUL, and the first piece decides which rule applies. I'll add a harvest test with a little-endian page holding Cyrillic and a non-ASCII link. The fuzzer should check that the output has no NUL, and that for UTF-16 input it is valid UTF-8 behind a BOM and no more than three bytes per two input bytes.